The request schedule is covered only through the simulated regulator and link, so its decisions are never checked on their own. Those decisions are: which block goes out next, when the information block repeats, how the archive download interleaves with the live groups, and when the fast download is given up. That makes it risky to move more of the engine's work into smaller parts. I want tests that hand the schedule its inputs directly and pin down the order of its turns and the fast-download fallback rule. The engine can then be split up without silently changing what gets asked of the regulator.

The existing schedule tests go through a rig. They run it for some milliseconds and count what the simulated regulator received, as the stopped-polling test does with rig.Run and Regulator.Requests. That proves the whole chain works but says little about why a request came out in a given order. At the same time I am thinning the engine. The link construction moves out to a transport builder, the observer bookkeeping goes into a reusable list, and the Slovak and English fallback texts move into TSchedule, because the schedule is what decides to fall back. The engine keeps FastFallbackText and FastFallbackReason as one-line forwards so front ends are untouched. Before and after such moves I want the schedule's own behaviour fixed by tests that need no link at all.

TSchedule is already shaped for this. It takes a TInput with Now, the archive position, HoldFree, WriterWaiting and so on, and Cycle returns a turn and fills a TRequest. So I drive it by hand with a small helper that yields the command byte or -1. That is deterministic and needs no timers, unlike stretching the rig tests with more timing.

The first test walks the order of turns at generation 3 with the information block due every 60000 ms. Command 1 repeats until InformationTaken is called. After that come group 8 with a Hold of 1000, then 5. Once an archive month, start and count are handed in, command 9 appears between the live groups. It has Length 4, the month word and start word in its data, and Hold 0. A minute later the information block comes back in the second step. Command 5 is asked only once per period. With HoldFree false the live group waits but the download still goes. A pending write with a waiting writer gives a Write turn and clears the pending count, and nothing else is sent until WriteTaken. Generation 2 switches to command 3 with the batch size in Data[4]. Poll group 0 stops the turns entirely, even with the download position still set. I need to check that this last one really is intended, not just what happens today.

The second test pins the fast-download fallback. FastMissLimit minus one misses keep it fast. The limit-th miss asks for a probe at the schedule's pace, and FastReady must be false while that probe is due. A probe that times out means the link itself failed, so fast stays on. A probe answered once is not enough either. An interface error, code 2, on a fast request returns None, because it says nothing about the pace. Only a third full run of misses followed by a second answered probe gives FallBack. After that FastDropped is true, Fasting is false, and further misses return None.

The subtle part is what "twice" counts across the interface error in between. The test only asserts what the sequence yields, so I will not claim more than that about whether the error touches the miss counter. The reason text the schedule now returns says "twice %1 fast archive requests in a row" with FastMissLimit filled in. That wording has to stay true to what the test pins.

Besides the tests, TSchedule's header needs QString for the two static texts, and the engine's own definitions of those texts and of Notify, AddObserver and RemoveObserver go away in favour of the inline forwards. The observer list must keep the old guarantee that an observer may remove itself or add another from inside its call. That deserves a look in that list's own tests.